Element lookup by actor and counter has two copies of the same bounds check and location arithmetic: one for the newest run and one after a binary search. The two paths can drift apart. I want a single check and a single place where the location is built, with no change in results, and with the fast path for the newest run kept.

Right now `find` returns nullopt for an unknown actor and again, as a separate step, for an actor with no runs. It then looks at `runs.back()`. If the counter is at or past that run's start, it checks against `last.counter + last.len` and returns a location straight away. Otherwise it calls `upper_bound` on `counter`, steps back one run, and repeats the same length check and offset sum on the iterator. The logic is the same both times, written twice. I'll fold the two empty/size guards into one condition. A `const Run*` will start at the newest run, and the search will run only when `counter < run->counter`, replacing the pointer with the run just before the upper bound. After that, one length check and one `Location` built from `run->obj` and `run->handle` plus the offset. This keeps the cheap check for typing that follows the last insert, and it needs no extra copy or lambda.

Behaviour has to stay exactly the same. The upper_bound step only runs when the counter is below the last run's start, so it never returns end. It does return begin when the counter is before the first run, and that still gives nullopt. Tests should cover a counter exactly at the last run's start, one past its end, a gap between runs, a counter before the first run, an actor with no runs and an out-of-range actor.